Building a plan for a large tree holds every source file's full path a second time, one heap string per file in the plan's list, alongside the tree that already holds those paths. For trees with many files in deep folders, this copy costs a lot of memory while the image streams. The plan's list of sources should cost little beside the tree itself. It must still give each source's path, size and first sector, in stream order. Callers that read it and callers that build it must keep working, including plans for a single image file.

Today TImagePlan::Sources is a std::vector<TPlanSource>, so each file carries its own std::string path plus an int64_t size and first sector. AppendFileSources fills it in a second pass over FileTable after layout. That pass stops and marks the plan Broken at the first missing entry. It skips directories, imported entries, entries without a source and files whose ISOSize is at most zero. In stream order, neighbouring paths mostly share a long folder prefix, so storing the full string each time repeats most of its bytes.

I'll replace the vector with a small container that keeps a 16-byte record per source. The record holds the size, a 32-bit first sector (sectors are 32-bit addresses), how many bytes are shared with the previous path, and the length of the rest. All the rests are appended to one string. A path that is kLong (0xFFFF) bytes or longer doesn't fit the 16-bit fields, so it goes to a side vector and is marked with Length == kLong. Because a record doesn't store where its rest begins, reading must go front to back. The iterator rebuilds each path from the one before it, tracking its offset into the text and how many long paths it has passed. That makes the list read-only and forward-only: the loop that assigned FirstSector in place must instead compute positions as it adds, and push_back calls become Add. Since it can no longer be patched afterwards, I'll build the list in TFileDataWriter::Measure from its own sector count and hand it over in Write. That drops AppendFileSources and its declaration. Measure also flags Broken when FileTable's size differs from EntryCount or an entry is null. It does the same when laid-out data has no usable source (a directory, an empty SourcePath, a negative size).

Tests should cover several things. Paths must round-trip with shared and unshared prefixes, a shorter path following a longer one, and paths of exactly 65,535 bytes and above mixed with short ones. Sizes and first sectors must be preserved. An empty list must give begin() == end().